The GUI lab tests each repeat the same startup steps for the program window. Each one makes it with the program's title, shows it, waits up to 3000 ms for the first search to start, then waits for the search to end and lets the last posted events run. The row-commands test file also keeps its own private copy of the "search ended" wait. I want these steps written once, in the shared frame harness, so every lab test brings the window up and waits on its search the same way. Then timing fixes land in one place, and the tests read as what they check rather than as setup.

In this file the two row-command tests set up the window by hand. Each calls labFrame.Make(AppVerInfo().GetTitle()) and then frame->Show(). Each polls RunUntil for BusyWorkCount() > 0 with a 3000 ms bound, then calls a file-local SearchEnded. That function waits for !IsSearchRunning() within kWaitMs and then runs RunFor(300) so the grid holds the final rows. The Refresh check in the first test also uses that local SearchEnded after OnFindDevice. The device-search lab tests carry the same sequence inline, with 15000 ms bounds instead of kWaitMs, and the main-frame lab test makes and shows the window the same way. So the same wait is written several ways across files.

I'll move the sequence into the frame harness, since every one of these tests already uses it through nktest::LabFrame. LabFrame gains a Show() that makes the frame with the program title, shows it if it exists, and returns it or null. The harness takes over the AppVerInfo include, and the main-frame lab test can then drop its own copy. Next to it go a SearchStarted(frame, ms = 3000) and a SearchEnded(frame, ms). SearchEnded keeps the RunFor(300) tail, so its behaviour matches the local helper exactly. Making the timeout a parameter instead of fixing it keeps each caller's bound: kWaitMs here and 15000 in the device-search tests. Then I delete the local SearchEnded and call nktest::SearchEnded(*frame, kWaitMs) everywhere in this file, including the Refresh path.

Edge cases: Show() must not dereference a null frame, so it checks before showing. The callers still assert ASSERT_NE(frame, nullptr) right after. SearchEnded must report whether the wait succeeded, not the state after RunFor, which is how the old helper behaved. The factory-mode device-search test never calls Show; it only needs SearchEnded, so it keeps calling Make.

No new test is needed. The existing lab tests should pass unchanged: the row counts, the RowsAt checks, and the enabled state of Refresh while searching all still hold. That confirms the shared helpers behave like the code they replace.